Name lookup and address reach at till start-up have gaps that the tests do not cover. When the system refuses a thread for a lookup, the cashier is told there are too many lookups, which is wrong. A deaf server's unanswered connect should count as the server having been asked. A socket numbered 0 must still count as a socket. Signals arriving during waits must not break the reach. Duplicate addresses must act as one address. The time waited must read as the cashier expects. The lookup ceiling should be checked exactly. These behaviours need to be pinned down.

In the lookup code, `startLookup` returns only a bool. Two different failures therefore produce the same message: the ceiling of running lookups being reached, and `std::thread` throwing `std::system_error`. In both cases the cashier reads "забагато пошуків ще не закінчено". The second case is the system refusing a thread, and it needs its own words. So `startLookup` will return the reason as a string, empty when the lookup started. `lookUp` will put "пошук адрес не вдалося почати: " in front of it. The thread case must still give its count back, because no thread will run `resolve` to do it.

There is a related ordering issue. `resolve` decrements `g_lookups` only after `notify_all`. A caller woken by the answer may start the next lookup at once and find the counter still full. Moving the decrement before the answer is published removes that window. It also makes the hung-resolver test deterministic. At present it only asserts that the sum is 80 and that both outcomes occurred. I will raise the resolver delay to 5000 ms, so that no abandoned lookup ends inside the loop. Then I can require exactly 32 abandoned and 48 refused.

To exercise the thread refusal, I will set RLIMIT_NPROC to 0. Root is exempt from that limit, so when the test runs as root it first drops to uid 65534 with `setresuid`. It keeps the saved uid at 0 so it can return afterwards. If `setrlimit` fails, the test must fail rather than pass silently. All 40 lookups should fail with the thread message. A normal lookup afterwards must succeed, which proves nothing was left counted. This test must run before the hung-resolver test's ordering assumptions matter, and it leaves no lookup behind.

On the reach side, `startConnect` now treats an immediate connect like a pending one and leaves readiness to poll. That removes the `connected` out-parameter, and it reports failure as "below 0". I should check that every caller tests the sign and not truthiness or `> 0`. A test closes stdin so that the probe's socket takes descriptor 0, then expects `reachFirst` to succeed. Signals also need coverage. The deaf-first-address case gains a row where a signal pester interrupts the waits during the probe. It asserts that signals were actually sent, and that the session still lands on 127.0.0.1.

Whether the server was asked matters for the start-up deadline. A deadline met during the name lookup is not the server's fault, but a connect the server never answered is. The lookup-deadline test will now also assert that the attempt was not marked as asked. A new test reaches a deaf server within a 300 ms attempt and expects both out-of-time and asked. For that, `DeafServer` needs to accept port 0 and report the port it was given, via `getsockname` before `listen`.

Two smaller behaviours also get tests. The waited time in the out-of-time message is whole seconds, or else rounded to the nearest tenth with a comma. Negative values show as 0, and 1950 ms shows as 2. A name resolving to the same address twice must connect once through the relay, with no second reach of a duplicate address.